Crash recovery does not rebuild a document correctly after some kinds of work. Replace all from the Find window, and the menu commands that keep or drop the lines matching a search, depend on the Find window's options (regular expression, case folding and the rest), not just on the text typed into the prompt. The recovery journal must record the whole search so that replay gives the same text. Separately, when a shown log file grows on disk, the new lines belong to the file rather than to unsaved work. Anything typed afterwards must still replay onto the grown file.

Today the journal tests cover typing, pasting and the other edits, but not the search-driven rewrites and not a log that grows under the window. In the main window, menu entries 4 and 5 of mnu_quirna_sub_Click call subKeepLines and subDropLines directly with search_->state(). The only thing a journal could record from that is the answer the prompt returned. Replay then depends on whatever search options happen to be in place at that moment. A regular-expression flag or case folding left over from an earlier search would be lost, or applied where it should not be. Replace all from the Find window has the same dependency on the window's options, and the search windows do not seem to have any way to reach the journal.

My plan is to route both line filters through one helper that runs them as a journaled rewrite. The helper records a journal argument built from the full SearchState instead of just the prompt text. I will also give the search windows the UnsavedWork in keepJournal so that replace all can journal itself the same way. The other option is to have replay read the current Find options, but that is exactly the fragile dependency I am trying to remove: the journal has to be self-contained. Since keep and drop differ only in which sub-function they call, a single function that takes a JournalRewrite value is simpler than two near-copies.

The growing log is a different problem. When the file grows and the window picks up the new bytes on activation, the journal's baseline is still the file as it was first opened. Edits typed after the growth would then replay onto the old contents. Those appended lines are the file's, not the user's, so I will have the file-change watcher call a grown handler that restarts the journal with DocumentOpened. That makes the grown file the new baseline.

There are edge cases to cover. The file grows in the middle of a line: it starts as "first\r\npart" and gains "ial\r\nsecond\r\n". So the result is "first\r\npartial\r\nsecond", and the restart has to happen after that merge, not before. Once the restart happens there is nothing left to journal, so the journal path should be empty. For the filters, case folding matters: dropping "error" has to remove both "ok ERROR" and "error 2". An undo between the two filters also has to replay correctly, which checks that undo after a journaled rewrite is recorded as well.

In the test file I will add one test that types three lines and runs replace all through the real dialog. It ticks only the "正規表現" checkbox, replaces "(\d)" with "<$1>", and clicks "すべて置換". Then it checks that "<1>" appears and that replay matches the text. Next it turns off regularExpression in the state, as the window leaves it for the prompt. It answers the prompt with "error", drops the matching lines, and expects "warn <1>\r\n". After undoing, it keeps the lines matching "ok" and expects "ok ERROR\r\n". Each step is checked against replay, and no prompt may go unexpected.

A second test writes the log, opens it, appends to it, and forces activation so the growth is read. It asserts the merged text and that no journal exists yet. Then it types at line 2, column 6 and checks that replay reproduces the text. For this the test file needs the find-dialog and search-windows headers, plus QCheckBox and QPushButton.